The Vandoni register's preparation before a receipt, sending "415" twice and asking the operator when it fails, should sit with the Vandoni link code, as Frontiera's "K" and Olivetti's "1322" now do. The behaviour must not change: a refused first "415" is forgiven, a silent one is not, and a refused second one asks "Problemi di sincronizzazione con la cassa. Riprovo a sincronizzare ?".

Each family's preparation step (Frontiera's "K", Olivetti's "1322" after quieting half-read frames) now lives in its link source and is declared in its header, Frontiera's next to its unlock function. Vandoni's two-"415" step probably still sits with the receipt or family-table code. It reaches into link details: clearing mbErrTx between the two commands, kRipetiScontrino, and which failures are forgiven. So I am giving it its own function in the Vandoni link file, declared in its header with the famiglia header included for Sincronia, so the family row can point at it like the others.

The logic stays as it was. The first "415" sets esito to SenzaRisposta if nothing came back, and otherwise to Accettato, because a refusal there probably means the register still holds a receipt open. An interrupt on either command returns Interrompi. mbErrTx is cleared before the second "415". A second answer of kRipetiScontrino, or one that passed, gives Fatta. Otherwise esito takes the worse of the two. Anything short of a plain Rifiutato interrupts. A refusal brings up the OkAnnulla question, where Ok restarts and Annulla interrupts. Tests should pin four cases: a refused-then-accepted pair gives Fatta with Accettato, a silent first command keeps SenzaRisposta, a refused second command shows the question and maps both answers, and an interrupt on either command stops.